When a new recipe has characters the data file cannot store, saving stops at the first one. The user fixes it, tries again, and hits the next one. I want every such character listed in one go, each with its field and position. Where a look-alike the file can hold exists (½ → 1/2, for example), the user should be able to accept the swaps in one step. Any character still left over should be shown with the cursor placed on it.

Today encoding_refusal reports a single character: it gives the field label, the character and its code point, then refuses. check_new_recipe runs the checks in order and returns the message of the first refusal. The save path therefore gets one complaint at a time, with no position. I'll add a finder that walks the fields in file order. It calls cp932_encode repeatedly from just past each bad character, stepping two units for a character above U+FFFF. For each one it records the line (only the body has several), a column counted in user-visible characters so a surrogate pair counts as one, and the UTF-16 offset for placing the cursor. It also records a look-alike from map_cp932_lookalikes, kept only when the mapping changes the character and the result encodes. An empty look-alike stands for an invisible character that can be dropped.

The message lists up to a limit and gives a count for the rest. It then either asks whether to replace or states the refusal. The save form needs to run the empty-field and record-structure checks first, then ask, apply the replacements, show them in the widgets and rescan. Tests should pin down line and column across CRLF lines and a surrogate pair, the replaceable entries, how the message ends in each case, and the count that remains after replacement.